The main document window and the welcome window each carry their own copy of the code that centres a window on the primary screen. Centring should live in one shared place so both windows behave the same and any future fix applies to both.

Right now XMLVimboWindow::showWindows centres itself the first time it is shown by taking the primary screen's available geometry and moving a size()-sized rect's centre onto it. WelcomeWindow's constructor repeats exactly the same block after setFixedSize. Both skip the move when there is no primary screen. I'll pull this into a static helper on XMLVimboWindow that takes any QWidget by reference and returns early when primaryScreen() is null, keeping that guard. A static member beats a method each window inherits because the two classes probably share no base of ours. A free function would also work, but the document window is the natural owner.

WelcomeWindow then calls the helper and no longer needs the QGuiApplication and QScreen includes. The header gets the declaration. A test should check that both windows end up centred within the available geometry.